The feed list loaded here rejects files that Windows editors save, meaning UTF-8 with a byte-order mark or UTF-16 "Unicode". Users then get a confusing error. It should accept exactly what `ingest --feeds` accepts for its own feed list and report errors the same way, with the file named.

Right now `load_feed_list` reads the file with `read_utf8_file`, passes the text to `store::parse_feeds` with the path as its source, and wraps a parse error with "failed to parse {path}". That reader takes UTF-8 byte for byte, so a leading mark or UTF-16 content gets refused or misparsed. `store::read_feeds_file` is now documented to take UTF-8 past a mark, or UTF-16 that begins with its mark. Its read errors say "cannot read {path}: …" and its parse errors say "failed to parse {path}". Rather than repeat the decoding choice here, I call `read_feeds_file` and pass its error through unchanged. Wrapping the parse error a second time would name the file twice. This also puts this reader in line with the `ingest --feeds` path.

The `platform/file_io.h` include is then no longer needed. `dedupe_exact` stays as it is. The UTF-16 and marked-UTF-8 cases should be tested at the `read_feeds_file` level, with the decoded feed value and the path appearing in error messages. For this function, it is probably enough to check that a missing file's error still names the path.